On the GTK backend, a picture button or picture static always scales its picture file to fill the control's bounds. It ignores the control's requested picture size. A control that asks for a smaller picture should show it no larger than that size. Changing that size at run time should redraw the control.

Today the button's ApplyFace and the picture static's Apply each call ImageStore::LoadFitted directly. Each checks PictureFile for emptiness itself and passes the control's bounds, minus two pixels for the button. WindowState's PictureSize is never read, so a size the program requests has no effect. Neither control rebuilds its face when only PictureSize changes, because the change checks compare Text, PictureFile, Picture and Bounds. I could cap the size at each call site, but then both controls would repeat the same rule. Instead I add one ImageStore helper that takes the WindowState, returns nullptr when there is no file, and caps width and height at PictureSize when it is positive. The image header then needs platform/Backend.h for WindowState.

Both controls switch to the helper and add PictureSize to their change checks. A PictureSize of zero or less keeps the old fit-to-bounds behaviour. A test should cover four things: a positive size smaller than the bounds gives an image no larger than that size; a size larger than the bounds still fits within the bounds; an empty file gives no image; and changing only PictureSize reloads the picture.